Quoting source lines in diagnostics allocates far more than it needs to. A header can produce thousands of warnings, and each quote builds several throwaway strings. It copies the whole line even when it is plain printable ASCII, builds the margin as a fresh string for every quoted row, and builds the caret padding and the caret-and-tilde run as temporaries. The output should stay byte-for-byte the same: the same margins, carets, colours and escaping of control or non-ASCII characters. Quoting should write directly into the diagnostic text and skip the copies.

Today `showLine` returns a `ShownLine` whose `text` is always filled in. For a line of printable ASCII, the common case, it assigns the whole line into `shown.text` and leaves `columns` empty. `appendQuote` then appends `shown.text`. The same copy happens for the replacement through `showLine(replacement).text`. So every quote copies the line at least once, and a suggestion copies its replacement again, only to append it to `text` afterwards.

The margin has the same problem. `margin` calls `std::to_string`, builds a padding string and a blank string of the number's width, concatenates them with " | ", and returns the result, and `appendQuote` calls it up to three times per quote. The caret row builds `std::string caret(start, ' ')`. It also builds "^" plus a string of tildes to hand to `painter.paint`. With thousands of warnings this churn adds up, and the file already handles the location prefix the efficient way, through `appendNumber` and its "written in place" comment.

My plan is to make the ASCII case of `showLine` return an empty `ShownLine`. Empty `columns` already marks that case, so an empty `text` adds no ambiguity. A small helper, `shownText`, returns the original `line` view when `columns` is empty and `shown.text` otherwise. Callers must keep the original line alive, and in `appendQuote` they do: `line` is a view into the source, possibly cut with `substr`, and `replacement` is a parameter. `shownColumn` only reads `columns`, so it does not care about the change. I considered returning a `std::string_view` from inside `ShownLine`, but a view there would have to point at the caller's line, and that is a dangling-view trap. A helper that takes the line explicitly is clearer. I also update the struct's comment to say both members are empty in the ASCII case.

For the margin, `appendMargin` writes into `text`. It appends `max(digits, 4) + 1 - digits` spaces, the same padding as before. Then it appends either the number through `appendNumber` or `digits` blanks, then " | ". `appendNumber` uses `std::to_chars` into a stack buffer, so I move it above `appendMargin`. I still use `std::to_string(lineNumber).size()` to count the digits. That is one small allocation per call, probably within the small-string buffer, and a manual count would be an optimisation I can leave for later. The caret row appends `start` spaces directly. It then calls `painter.start`, appends '^' and the tildes, and calls `painter.end`, which avoids the temporary. I need to check that the painter has `start` and `end` members that emit exactly what `paint` wraps around its text. If they don't, I'll add them beside `paint` in the painter's code.

Edge cases include a line cut at the keep limit. `line` is reassigned before `showLine`, so `shownText` receives the cut view. An empty line counts as printable ASCII, presumably, and takes the empty path, which is fine either way. A replacement with control characters still goes through the escaping path and returns its own text. The tilde count is unchanged: `max(end, start + 1) - start - 1`.

Tests should pin the exact output. That means a plain ASCII line with a number under four digits and one over four, the caret and tildes with and without colour, a suggestion line, a line with control or UTF-8 characters escaped and aligned, and a cut line ending in " ...". Existing golden-output tests probably cover much of this, and they should pass unchanged.